The multi-pulse tracker locks onto a bottom depth but never reports a period: GetDepth stays 0.0 the whole time it is tracking. It should give the two-way travel time of the smoothed depth at the water's sound velocity while tracking. It should go back to 0.0 while searching, so callers can actually use the period.

Right now CMultiPulse::Track smooths the depth and moves between searching and tracking, but m_period is never set. ResetTracking does not reset it either. The existing test even states that callers must treat 0 as unknown. A period needs a sound velocity, and Track has none. So I give Track a second parameter, soundVelocity, defaulting to 1500 m/s, so existing callers still compile. A small helper, UpdatePeriod, sets m_period to 2 × smoothed depth / velocity while m_tracking is set, and to 0.0 otherwise.

I call the helper on both exit paths of Track: the early return in the search branch and the end of the function. That way the period follows every step, including lock-on and the reset after five misses. ResetTracking also zeroes m_period. A velocity outside (1000, 2500), or a NaN, fails the range test and falls back to 1500, so it can't produce a zero or infinite period. The tests should cover the period at the default velocity, at 1480, with NaN, the scaled depth, and 0.0 after the tracker lets go. Callers that know the water's velocity probably need to pass it in, which still needs a look.